The peak-picking test file no longer matches the project's formatting rules. Several lines run past the column limit, such as the sample push in the `gaussian` helper and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The `PickCase` table wraps its entries by hand, inconsistently, so similar cases look different. Running the formatter over the file therefore rewrites it, which adds noise to every later review. The file should be brought in line with the formatter's output, as the other sources are. No test value, test name or behaviour may change.

The file is a parameterised test suite for profile peak picking. Its core is a `pickCases` table of `PickCase` aggregates, each holding a name, an input `PeakList`, the expected centroids and an integer. Over time the entries have been wrapped by hand. Some break the input list across lines. Some put the expected list and the trailing integer on one line. Some short entries, such as "SpikeAtLastCandidate", are split even though they would fit on a single line. The `gaussian` helper has a `push_back` call that is too long, and both `INSTANTIATE_TEST_SUITE_P` calls put the whole name-generator lambda on one overlong line.

The problem is not a bug. The file simply does not match what the formatter produces. Any later edit that runs the formatter will reflow large parts of the table, and the real change gets lost in that noise. The same drift shows up elsewhere in the project: long `static_cast` expressions, `snprintf` argument lists and switch cases in other sources are also past the limit, and chained ternaries are not in the formatter's layout. So this file should be handled together with them, not alone.

I could hand-fix only the lines that are over the limit, but that keeps the inconsistency in the table and the next formatter run would still rewrite it. I would rather take the formatter's output as it is. When an aggregate initializer in the table fits on one line, it stays on one line. When it does not fit, each field goes on its own line: name, input, expected list, integer. Inputs that are still too long get one point per line. That rule explains why "NaNEndsFlank" collapses its input onto a single line while "FlatValleySplitsBetweenPeaks" expands to one point per line. The lambdas get their body moved onto separate lines. It looks heavier, but it is stable, so nobody will fight it later.

The edge cases here are about values, not layout. Each float literal has to come through character for character: 10.4499998f, 882.496887f, 100.377808f, the e-based intensities such as 59874.1406f, and the `nan` and 1e30f entries. The expected centroids are exact comparisons, and a changed digit would change what the test asserts. The case names matter as well, because the lambda returns `info.param.name` as the test suffix. Renaming or reordering an entry would change test IDs and could hide a dropped case. The comments above each case need to stay attached to their entry, since they explain where each expected number comes from.

Nothing else in this file has to change. The same reformatting goes through the other sources touched in this pass. One is the damage tests, with the scan-sampling helper and the comment-aligned `clip` regions. Another is the analyzer and date conversion code. A third is the layout table, where the nested ternaries become aligned columns. Those are all whitespace changes too, and I'll read each one for the same risk of a changed token.

No new test is needed, because behaviour stays the same. What proves the change is that the suite builds and every existing case, under both "EdgeCases" and "Walks", runs under the same name and passes as before. I'll also check that running the formatter again over the file is a no-op.